When the client's settings file is missing, unreadable, empty, damaged or cut short, the client quietly falls back to built-in defaults. Nothing says why it starts with the wrong language or endpoints. We want one clear line naming the file, what is wrong and which defaults apply.

Right now CSettingsFile only offers read, write, value, setValue and changeCount. A reader asks for a key with a default, and QSettings hands back that default without saying whether the file was absent, had a bad open or a truncated line, or simply lacked the key. The defaults also live inline in each CLocalConfig getter, and getLanguage still falls back to "zh". So a report could not list the defaults without copying them. I'll add a check on CSettingsFile that takes the expected keys with their default text. It works under the same mutex and tells apart a missing, unreadable or empty file, a file with none of the keys (not a settings file), partial keys, and lines QSettings skipped. I detect skipped lines through NUL bytes, invalid UTF-8 or a bad status.

CLocalConfig gets one table of start keys that both the getters and the check use, so the report and the behaviour cannot drift apart. Changing the language default to "en" has to be reflected in the header comment. Tests should cover each case: a missing file, an empty file, a binary file, a file missing some keys (only those defaults are listed), a full but damaged file (the "ignored" message), and a clean file, which returns an empty string. Callers of the new checkFile at startup still need a look.